Building the plug-in off Windows, this compatibility header has no BSTRs, no VARIANT handling, no last-error calls, no code page conversion and no OLE date conversion. Code that owns strings and variants, or turns Win32 error codes into HRESULTs, cannot compile there. I want the usual Windows names available with Windows behaviour: SysAllocString and friends, VariantInit, VariantClear, VariantCopy, VariantChangeType to VT_DATE, SystemTimeToVariantTime, VariantTimeToSystemTime, MultiByteToWideChar, GetLastError and SetLastError, plus IUnknown, the VT_ constants and the error codes. Then the same sources build and behave alike on every platform.

Today this header supplies the basic integer aliases, GUID with its equality, a 24-byte VARIANT whose union holds only a few members (lVal, bVal, iVal, fltVal, dblVal, boolVal, date, bstrVal, byref, brecVal), a handful of HRESULT constants, and some CRT file helpers. It has nothing for allocating or freeing a BSTR and nothing for managing a VARIANT's contents. The code I want to add on top of it is blocked by that. A UniqueBstr wrapper needs SysFreeString. A UniqueVariant needs VariantInit and VariantClear. NewBstr calls SysAllocStringLen. An HResultFromWin32 helper itself needs no ERROR_ codes, only DWORD and S_OK.

I'll declare the real Windows names and signatures here rather than guard each call site with a platform check. That way the plug-in sources stay identical on both platforms, and only the definitions behind these declarations differ. That still leaves a source file to write for the off-Windows implementations, which I have to add as part of this work. IUnknown gets the three COM slots in COM order and a protected non-virtual destructor, so its layout matches a COM vtable and nobody deletes through it. Holding punkVal in a variant means VariantClear calls Release on it and VariantCopy calls AddRef.

The union additions (cVal, uiVal, ulVal, ullVal, intVal, uintVal, punkVal) are all 8 bytes or smaller. So the existing static_asserts, that the 64-bit VARIANT is 24 bytes and lVal sits at offset 8, should still hold, and they will catch it if not. BOOL and INT are both int, as on Windows. VARENUM is typed on VARTYPE so tags compare without casts.

I want the scope narrow and documented in the header comments. VariantClear and VariantCopy answer DISP_E_BADVARTYPE for arrays and records instead of guessing. VariantChangeType converts only to VT_DATE and answers DISP_E_TYPEMISMATCH for anything else. It accepts numbers, Booleans, dates, VT_EMPTY and date text in invariant-locale forms. Code pages are the awkward part: there is no system ANSI code page, so CP_ACP and CP_THREAD_ACP decode valid UTF-8 as UTF-8 and otherwise as Windows-1252. CP_UTF8 replaces invalid sequences with U+FFFD. Any nonzero flags are refused, probably with ERROR_INVALID_PARAMETER through SetLastError, and a short output buffer should give ERROR_INSUFFICIENT_BUFFER. A BSTR is a 32-bit byte length, then the UTF-16 text, then a zero unit. SysAllocStringByteLen has to handle odd byte counts, and a null BSTR should report length zero and free as a no-op, as on Windows.

For the date functions, the bounds are 1 January 100 to 31 December 9999. Fields beyond their range carry into the next larger field rather than failing, so that month 13 becomes January of the next year. The result must still land inside those bounds. The epoch is 30 December 1899, with the fraction as the time of day. Dates before the epoch need care, because the integer part is negative while the time fraction still counts forward.

Tests should pin these down:
- BSTR round trips, including embedded zeros and SysStringByteLen versus SysStringLen.
- VariantCopy of a BSTR giving an independent copy.
- VariantClear releasing an interface exactly once.
- The array and record refusals.
- Date conversions at both range limits, across the epoch, and with carried fields.
- The three code page behaviours and the buffer-size errors through GetLastError.